Both the select buttons and the edit buttons in the main window put a file name into a text field. Each does it with its own copy of the same steps: close the undo step, set the text, close the step again, mark the document changed. Those copies can drift apart, so that one path undoes or marks changes differently from the other. The file-name fill should behave the same way from both buttons.

At present SelectInto, once SelectFile returns, converts the name with CampaignTextOfName. It then calls modMain::Document.CloseStep, sets the box's text, calls CloseStep again and calls MarkChanged. EditTextFile does the same four steps when the box is empty, using the result of defaultName(). The point of the surrounding CloseStep calls is that the fill becomes an undo step of its own, apart from any typing in the field before or after it. That rule currently lives in two places. If one copy changes and the other does not, undo in one case would merge the fill with typed text.

I'll move the sequence into a single private member, PutFileName(box, name), and declare it in the class next to SelectInto and EditTextFile. The caller still computes the name, so that stays where it is. In EditTextFile the default name is still worked out only when the field is empty, and everything after it still reads the field's text. Exceptions behave as before. A cancelled or unnameable pick throws before anything is written, so the field keeps its old name. A test should check that choosing a file and then undoing removes only the chosen name and not text typed before it. It should also check that pressing edit on an empty field fills in the default name as its own undoable step and marks the document changed.